The host interface's scan call now takes a between-pieces callback, which changes a call that plug-ins already depend on. Plug-ins built against the earlier interface should keep working unchanged, while the publish run can still scan long pages in pieces and stop between them.

Today the interface declares Plugin_PublishScan with a third parameter, BetweenPieces, defaulted to empty. A default argument helps only at compile time. The virtual itself has a different signature, so a compiled plug-in expecting the plain two-argument call no longer matches. My plan is to keep Plugin_PublishScan as the plain two-argument virtual and add a separate pure virtual, Plugin_PublishScanInPieces, declared after Plugin_WriteFile. That way every member a plug-in already uses keeps its position. Overloading Plugin_PublishScan under the same name is tempting, but it would put the new entry next to the old one and move everything after it. In clsPlugin the plain call simply forwards to the pieces call with an empty callback, so there is one code path into modMain::ExpandTQTagsInPieces. PublishRun::expandedCopy switches to the pieces call, because it is the caller that needs stop handling.

The fake host in this test, ScanningHost, has to follow the interface. It overrides both calls, and its plain call forwards the same way the real host does, so onScan and expansion fire whichever call is used. The tests should pin down that a stop requested between pieces still gives an empty result, and that the plain call expands the same text.